In the test network helpers, the interface that carries multicast (where SSDP runs) is created per test through the fixture's Network and deleted when that Network is destroyed. The UPnP stack cannot bind again once that interface has been re-created, so later tests in the same process fail. The multicast interface should instead last as long as the test process. Further interfaces should keep being per-test and without multicast.

Right now addLocalInterface takes a multicast flag. The fixture's SetUp calls it with true for "pr0", and that veth is recorded in links_, so ~Network deletes it after every test. The next test builds a fresh pr0, and the UPnP stack, started again on it, cannot bind. The cleanest fix is to create the multicast veth once, inside enterPrivateNetwork's static one-time setup, right after the namespace and loopback are ready. It would then take the interface name and CIDR. If creating it fails, the setup returns a message, so tests skip rather than break.

addLocalInterface then loses the flag and only makes non-multicast interfaces. The veth steps move into a shared helper so both callers use the same code. A side fix: if the helper fails partway, I delete the link right away instead of leaving it for the destructor. The header comments need updating. A test should check that several fixtures in one process can each start the stack, and that the pr1 second-interface test still passes.